The demo database writes the plan, guidelines and budget laws (1245, 1230, 1290, 1305, 1310, 1311, 1312) into TCEMT_LEI with values the law form cannot show. Their sphere is plain "Municipal", and their natures are short labels such as "07-PPA" or "12-Alteração da LOA". The form's combo boxes hold no such items, so these laws open with blank sphere and nature fields. Every demo law should store a sphere and nature that match an item in the form's lists, so the form shows them correctly.

The planning generator loops over seven `Lei` records and inserts each into TCEMT_LEI. The sphere is always `"Municipal"` and the nature is a short hand-written tag like "07-PPA", "06-LDO" or "12-Alteração da LOA". The form builds its ESFERA and NATUREZA items from the court's table. Each item is the code, a hyphen, and the first 27 characters of the description. The existing demo test only compares laws 800 to 840, the budget units' laws, with the form's items, which is probably why these older abbreviations were never caught.

I will store exactly what the form lists. The sphere becomes "3-Municipal". Each nature becomes the code plus the truncated description, for example "07-Plano Plurianual - PPA" and "06-Lei de Diretrizes Orçamentá". The truncation must be exact, because the test matches whole strings, so a cut that falls mid-word, like "Orçamentá", is correct. I could change the form to accept the short tags instead, but the form mirrors the court's table, so the data should follow the form. PPA, LDO, LOA and the LOA amendment get named constants, since the amendment appears on two laws. The LDO and PPA amendments stay inline because each is used once.

The test in the demo home suite should widen from laws 800 to 840 to every row in TCEMT_LEI. It should require that each distinct sphere and nature is found among the form's items. It should also assert more than one distinct row, so that both the unit laws and these planning laws are actually checked.